morvane-query behaves like a small custom tool, not like the database's own command-line client, so scripts give different answers depending on which one runs them. Today the session is always forced to utf8mb4, and falls back to utf8 only when the server rejects utf8mb4. The connection timeout also cuts off long statements. UPDATE reports the rows it matched instead of the rows it changed. Errors drop the SQL state. Results can only go to the tab-separated printer. It should follow the reference client instead. That means honouring a chosen character set, letting statements run as long as they need, counting changed rows, keeping the SQL state, supporting "use", and feeding results to any output format.

Right now TQueryRunner::LogIn always asks the handshake for utf8mb4 through MYSQL_SET_CHARSET_NAME. It passes login.TimeoutSeconds both to MYSQL_OPT_CONNECT_TIMEOUT and to FApi.SetTimeout, and it sets CLIENT_FOUND_ROWS. After connecting, Connect sends "SET NAMES utf8mb4" and retries with utf8 on error 1115. Results go through PrintResult straight into a TBatchOutput. It writes the header lazily on the first row, so an empty result prints nothing. Error text is cleaned in three places, and each one strips a leading "\r\n" and nothing else.

The goal is to act like the reference client, and that shapes each change. TQueryLogin gains a CharacterSet that defaults to "utf8mb4", and the runner has to use it. Only a few names are ones I trust the handshake to negotiate: utf8mb4, utf8 and latin1. A small HandshakeKnows predicate puts those in the options. Any other name gets "SET NAMES <name>" after login. For a known name Connect returns true without sending SET NAMES, because the handshake already agreed on it. This drops the 1115 fallback. If a user asks for utf8mb4 on a server that lacks it, the handshake decides now. I think that is acceptable, but a test against such a server would be worth having.

The reference client leaves statements unbounded, so SetTimeout gets 0. login.TimeoutSeconds still drives MYSQL_OPT_CONNECT_TIMEOUT, and the header comment should say that. The dataset runner sets query.CommandTimeout from the same field, so that line goes too. The reference client connects without CLIENT_FOUND_ROWS. Dropping the flag makes an UPDATE report only rows it actually changed, and a comment should record why.

For errors I want one place that builds a TQueryError: QueryErrorFrom(code, message). It strips the "\r\n" prefix as before. If the message then starts with '#' and has at least six characters, it takes characters 1 through 5 as the SqlState and erases the first six. The struct defaults SqlState to "HY000", so client-side errors and failures from ParseHostList still carry a general state. Fail(), both error paths in Connect, and the dataset runner's Report all go through it. Report then hands the result to a shared reporter. That reporter can print "ERROR code (state)" the way the client does, though its exact format still needs a look.

The output side is replaced by a TResultSink interface with StartResult, Value, EndRow and EndResult. This lets table and vertical formats plug in. ReadResult now passes every column's name, MyType and whether NOT_NULL_FLAG is set, so a table printer can size and align columns. It calls StartResult even when there are no rows. EndResult is called only on success, and on a fetch error it still calls Fail() and frees the result. TBatchOutput has to take over the "nothing for an empty result" rule itself, which is the job of its new FHeaderDue. Flush disappears from the interface, so the dataset runner calls fflush(stdout) directly. "use" needs SelectDatabase, which wraps mysql_select_db and falls back to Fail().

Tests should cover several things. QueryErrorFrom should handle "\r\n#42S02Table…", a message with no state, and a message shorter than six characters that starts with '#'. latin1 should not send SET NAMES, while a name like cp1251 should. An UPDATE that sets a value to what it already holds should report zero changed rows. A long statement should survive past the connect timeout. An empty SELECT should print nothing in batch mode but still reach StartResult. SelectDatabase with an unknown name should produce a server state.